When the map view is exported as a PNG, the file comes out at three times the window's resolution, but the raster sheets in it look no sharper than on screen. A fine line scan that shows at a third of its size in the window comes out with every one-pixel line three pixels wide. This is because the export only enlarges the window's picture. The export should draw the view again at its own resolution, so a sheet's one-pixel lines stay one pixel wide and the extra resolution shows real detail rather than blown-up pixels.

Today the bitmap export reached through N54Click writes an image three times the client width and height. The pixels come from the window's picture scaled up, so each window pixel becomes a 3×3 block. A sheet drawn at a third of its size in the window has already lost two of every three columns. Blowing that up cannot bring them back, and the lines that survive come out three pixels wide. Smooth scaling would only blur them. The fix is to render the view again at the larger size.

I plan a helper next to drawReportPicture, probably called drawFinePicture(w, times). It copies the map's View(), multiplies ClientWidth and ClientHeight by times and divides UnitsPerPixelX/Y by times. It also multiplies the screen metrics in the render inputs (horzRes, vertRes, logPixelsX/Y), so anything sized from the screen's DPI keeps its look at the finer resolution. Then it calls mapengine::renderMap. Afterwards it hides the progress bars and updates the status bar, as the window drawing would. If the render reports an error it returns nothing, and the export can say why instead of writing a broken file. The PNG path of the export then needs to use this at three times instead of enlarging the window's picture. I still need to check how the other export types share that path.

The test adds a 600×300 line scan with 0.1 m pixels and a line every 6 pixels. It sets the scale so one window pixel covers 3 sheet pixels (0.3 m), centres the view on the sheet at (30, 15), and exports via scripted file choice 6. It checks that the PNG is three times the client size. Then it finds the dark rows, takes the middle one, and counts dark runs and dark pixels. It expects exactly 100 runs and at most 110 dark pixels, which is one pixel per line with a little slack for resampling at the edges.